The vrx5200 capture tool can write ADC samples as raw words, CSV or NumPy .npy, but not as a SigMF recording. Signal-analysis tools expect SigMF, so users have to wrap each capture by hand. Users want to choose "sigmf" as the output format, or have it picked from a .sigmf-meta or .sigmf-data name. The result should be a data file and a metadata file that describe the board and the capture, and that appear together only when the capture is complete. A capture that does not complete should be kept, when asked, as a partial recording whose metadata covers only the samples it holds.

Today CaptureFile wraps a single AtomicFile. open() opens the target, a SampleWriter writes the header, write() passes samples on and counts them, commit() hands off to file_.commit(), and keep_partial() renames the temporary to partial_name(target_) through commit_as. The format helpers know raw, csv and npy, and they map unknown extensions to raw. Nothing can produce a recording that is two files.

A SigMF recording is NAME.sigmf-data, which holds the raw words, and NAME.sigmf-meta. So I add Format::kSigmf to format_named, format_name and format_of_path. Either suffix selects it. In open(), I reduce the target to its base name with sigmf_base and open both files up front. That way, a metadata file that cannot be created is found before the capture starts, not after the board has run. If the metadata file fails to open, I discard the data file so no stray temporary is left behind. target_ becomes the .sigmf-data name, and the writer then writes raw words into it unchanged.

The metadata can only be made once the samples are known, and partial-ness is known only at the end. So CaptureFile takes a MetaMaker callback, and write() keeps a copy of the samples in kept_ for it. This costs memory proportional to the capture. The alternative is reading the data file back before commit, which means reopening a temporary that AtomicFile owns. The in-memory copy is simpler, and the class comment should say it happens. commit() for SigMF goes through commit_recording(false). That function writes the maker's output to meta_'s stream and then calls commit_both from the AtomicFile side, so neither name appears until both files are complete on disk. A failed fwrite sets the error from errno and discards both files. If no maker was given, the metadata is empty rather than a crash.

For keep_partial, partial_name(target_) gives a partial name for the data file. I take its sigmf_base so both files get NAME.partial.sigmf-data and NAME.partial.sigmf-meta. I retarget both AtomicFiles, which needs the new AtomicFile::retarget, and commit with partial=true so the description says the capture did not complete. The reported name is the meta file, matching how the tool's name_of reads a .sigmf-meta output as "the recording". The earlier checks in keep_partial, for in-place writes and failed writes, still apply first. The header and the tool need updating too: the tool must reject stdout for SigMF and build the maker from the board identity before the capture starts.

Tests should check the following. The format is picked from either suffix. open() leaves nothing behind when the meta file cannot be created. After commit, both final files exist and the metadata reflects exactly the samples written. Before commit, neither final name exists. A keep_partial after some writes yields both .partial files with partial=true passed to the maker and a count equal to written(). A failed metadata write discards both files.